Exit handling is only exercised from a single thread today, so three situations can break without any test noticing. An exit handler can wait for another thread that itself calls atexit; that must not hang, and the newly registered handler should still run. A team can call exit while other threads are inside malloc or writing to a stream; that must not crash, and the team must end with exit's status. After the library's termination has run, threads that go on allocating need a heap that still works. Scenarios covering all three are wanted.

The scenario table in this exit test fixture holds handler ordering, nested exit, abort with and without a handler, and a semaphore failure. All of them run on one thread. Meanwhile the stdio side is gaining per-stream locks, and flushing is being taught not to wait on a stream some other thread holds. Exit, which runs the atexit handlers and then the library's termination, now meets other threads in ways no scenario exercises. I want three new entries in the table, each pinning one of those meetings.

The first is a handler that spawns a thread and waits for it, where the thread calls atexit. If the handler table's semaphore stayed held while a handler runs, the thread's atexit would block on it. The handler would then block on the thread, and exit would never finish. The behaviour I want is that handlers run with the semaphore given back. The thread's atexit returns 0, and the handler it registers runs next, ahead of the earlier handler_a. So the expected trace reads: the waiting handler, "the thread's atexit returned 0", the late handler, then handler_a. If the spawn, resume or wait fails, the handler traces that fact, so a failure shows up as a wrong trace and not as a hang.

The second starts eight threads that free and malloc at random, mostly small blocks with some up to about 20000 bytes. Each thread gets its own seed so they don't move in step. Thread 1 also fprintfs to a file stream. I open that file under /tmp with the pid in its name and unlink it at once, so nothing is left behind. Main snoozes briefly, calls harness_finish, then exit(42). Nothing stops those threads, so the end of the team can land inside the heap or inside a write on a stream that termination closes. The test only asks that the team ends with status 42 and does not crash. I chose eight threads because with fewer the exit rarely catches one inside the heap. The test is probabilistic either way, so I'll note that in a comment rather than pretend otherwise.

The third checks the heap after the library's termination. I can't observe anything after a real exit, so I look for the image whose name ends in "tessera.so" through _get_next_image_info and call its term_routine directly, as exit would. I use a small ends_with helper for the name match. If the image isn't found, the CHECK fails and the scenario returns instead of calling through a null address. After termination, a block allocated before it must still hold its 0x77 bytes, and a fresh block must not overlap it. Then four threads each run 1500 rounds of malloc, fill with their own mark, verify and free. Any mismatch or null malloc counts as damage, and damage must be zero. That shows the heap lock still excludes threads after termination. The scenario ends with harness_finish and _exit(9), so termination doesn't run a second time through exit.

Smaller points: free on a null slot at the start is fine. The file needs stdio.h for FILE, fopen, fprintf and sprintf. The busy threads loop forever by design, because only the team's end stops them.

The expected outputs for the three new scenario names probably need adding wherever the harness keeps them: the trace order for the handler case, status 42, and status 9 with zero damage. The stdio and malloc work itself lives elsewhere. These scenarios only state what that work must guarantee.